The test sources are formatted inconsistently. Function and test bodies open their braces on a separate line. Short conditionals and loops are split over two lines. Trailing comments have a single space before the `//`. A few long calls wrap at one place and not at another. Reviews get noisy because every edit attracts unrelated whitespace churn. I want the tests brought onto one consistent house style: braces attached to the signature, short single statements kept on one line, two spaces before trailing comments, and a wider line limit. The change must be formatting only, with no change in behaviour.

This file holds the basic runtime tests. They check status code numbers and texts, case-sensitive and case-insensitive string compares, seeded random sequences, pool alignment and copying, and the manual clock. Every `TEST` opens its brace on the following line. The `EXPECT_NE` on the `pj_strerror` result is wrapped so that `std::string::npos` sits on its own line. The trailing comments after the pool allocation and the namespace close have only one space before the `//`. The other test files have the same patterns. So the formatter configuration behind them probably wants Allman-style function braces and a narrower column limit.

What is needed is a reformat under a style that attaches braces, which matches how control-flow and struct braces are already written. That style should also allow short ifs and loops on one line, put two spaces before trailing comments, and use a wider column. The widened limit is why the `pj_strerror` check now fits on one line. The same limit forces the long `std::vector<std::int16_t> frame(...)` construction in the codec test to break, with its continuation aligned under the opening parenthesis. That is one wrapping rule applied both ways, not a one-off edit.

I could hand-edit only the files I happen to touch, but that leaves the inconsistency in place and brings the churn back on the next change. I prefer to update the shared formatter configuration and run it over all the test sources at once. That way the style is defined in one place and the reformat lands as a single change with no logic in it. I still need to look at whether the config also covers the non-test sources. If it does, they will reformat too and should go in the same sweep or be excluded on purpose.

Edge cases are mostly about not changing meaning. The `Case` tables and brace initialisers such as `pjmedia_frame in{...}` must stay intact. Comments must stay attached to the right statements. The `"g729a%p"` pool name and other string literals must not be touched. Joining `for` and `if` bodies onto one line is only safe because each body is a single statement. The formatter keeps any braced blocks as they are, so a statement cannot silently fall out of a loop.

No new test is needed, because the existing suites are the check. Every test must compile and pass exactly as before: the status numbers such as `PJ_EINVAL` equal to 70004, the truncated `pj_strerror` length of 5, the 8-byte pool alignment, and the jitter buffer play-order expectations. A formatter dry run in check mode should then report no differences, so later edits stay in style.